An installed copy of tabwright that finds no spreadsheet template still starts LibreOffice Calc. It then fails with a vague "did not open" message. It should look for the template in its configured folders first, start no application when none is there, and name the folders it searched. The replay benchmark should report whatever real reason it gets.

This is the replay-into-Calc benchmark. It builds a CalcSpreadsheetFactory with no arguments, opens a fresh workbook, and on failure skips with a fixed string, "LibreOffice Calc did not open the capture workbook". The factory's constructor is changing to take the settings store, so that it can find the template folder from configuration. The benchmark therefore has to build a const IniSettingsStore and pass it in, the same way the replay command now does.

While I am here, I will replace the fixed skip message with fresh.reason. openFreshWorkbook now keeps a specific reason for each failure: no template (which lists the folders searched), no application, no instance, or no workbook. A generic message would hide which one happened. FreshWorkbook owns reason as a std::string, so calling c_str() on it is fine until we return. The unit tests of openFreshWorkbook pin down the reasons. The benchmark only passes them on.